The JSON viewer and JSON library sources, including the render tests, have drifted from the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets noisy, unrelated changes in their diffs, and a formatting check would flag these files. The goal is for these files to match exactly what the formatter produces, with no change at all to behaviour, test expectations or public signatures, so later changes stay small and easy to review.

The render test file includes the json-viewer render header between the json_writer and sort_keys headers, so the include block is not sorted. Several assertions are written in ways the formatter would not produce. The tab-indent expectation in IndentsWithATabOrAnyString sits on a single line that runs past the column limit. The range-for over Case values in WritesExactNumbersAsTheirTextInEveryMode keeps its braced list aligned after the colon, which pushes the Xml case far to the right. In the UTF-16 sort test, the expected string is wrapped onto a second line even though the whole call fits on one. None of this is wrong at runtime. It only means these files are not formatter-clean.

The pattern is that some lines are wrapped to a narrower width than the configured limit, and the includes are not sorted. Other files show the same pattern. The renderOutput declaration and definition break after the mode parameter. The switch in renderOutput puts each return on its own line, while the formatter's short-case setting keeps a case label and its return together. Some tests have long string literals or adjacent string-literal concatenations laid out on one line.

I want to run the formatter over the affected files and accept its output as it is, rather than adjusting lines by hand. Hand-tuning would only recreate drift the next time someone formats the file. Choices that look odd on their own come straight from the tool: the range-for breaking after the colon with the list on the next line, the joined EXPECT_EQ in SortKeys, and the adjacent u"" literals each getting their own line. Keeping them is the point. I will not change the formatter configuration to fit the existing style, because the rest of the codebase already follows it.

I need to watch the literals. Adjacent literal concatenation such as "\xFF" "a\xC3" exists to end a hex escape before a following letter, so reflowing must keep the pieces as separate tokens. The formatter only moves whitespace between them, so the bytes stay the same. The raw string containing the emoji and the fullwidth exclamation mark must stay byte-identical, and joining it onto one line does not touch its contents. Moving the render header down does not change meaning, since the headers should not depend on include order. If a build breaks after the reorder, that points to a missing include and should be fixed where it belongs.

No test expectation changes, so the existing suites are the check. The format, minify, sort, yaml, xml and query command cases, the located parse-error messages, the engine-table number comparisons and the surrogate round-trip tests should all pass unchanged. A second formatter run over these files should make no further edits.